The schedule CSV writers and their tests address table columns by bare numbers. The tests set column 2 of the job summary table for the work order ID, read columns 15 and 8 for lead time and lateness, poke column 9 of the group schedule table, and build the utilization table with a literal 8 columns. The group schedule writer likewise uses columns 2 to 10 and explains them only in a comment. Anyone reading or reordering a table has to decode these numbers by hand, and a layout change can silently break output or tests. Columns should be referred to by meaningful shared names everywhere.

Today the CSV tests reach into the program's grid tables with raw indices. The order summary test writes "WO,2" into JobSummaryTable at column 2, then compares the parsed "Lead Time" field against text(0, 15) and "Early / Late" against text(1, 8). The failing writer test stores 42 at GroupScheduleTable column 9 to create a job index that no record has. The resource summary test builds UtilizationTable as GridTable(2, 8) and loops c < 8. In the writer, writeGroupSchedules rejects a table whose columnCount() is under 11 and reads columns 2 through 10, with a comment as the only map. Meanwhile the resource schedule and job summary code already pull their indices from namespaces, ResScheduleCol and SummaryCol, plus a separate ResourceScheduleColumns count.

The root issue is that column meaning lives in two places, the code that fills a table and the code that reads it, and nothing ties them together. A test that says text(0, 15) does not say it means lead time, so when a table gains or loses a column, the test can keep passing while checking the wrong cell, or fail with no hint why. The group writer's comment can go stale the same way.

I want one namespace per table, named after the table, each holding its column constants and a Count. That means renaming ResScheduleCol to ResourceScheduleColumn and SummaryCol to JobSummaryColumn, folding ResourceScheduleColumns into ResourceScheduleColumn::Count, and giving the group schedule and utilization tables their own sets. Plain integer constants in a namespace, not an enum class, fit how the code uses them: a `using namespace` inside a writer, loops like c < Count, and passing them straight to setValue and text without casts. I also want clearer member names where the old ones were awkward, so Operation instead of OpLabel, Customer instead of CustomerName, and Setup instead of SetupText. In writeGroupSchedules the guard becomes "columnCount() <= Op", which keeps rejecting tables too narrow to hold the last column read. It matches the old threshold only if Op sits where the old comment put the operation index, column 10, and I need to confirm that when defining the constants.

The edge cases all come down to values lining up. UtilizationColumn::Count must be exactly 8, because each test row is an eight-item QStringList and a larger Count would index past its end. GroupScheduleColumn::Job must be the column the writer reads as the job index, or the "no record has" test stops checking a real failure. JobSummaryColumn::WorkOrderId, LeadTimeDays and Lateness must land on the cells the summary writer emits under those headers.

Beyond the renames, every user of the old names must move over: the resource schedule builder (emptyTables, writeTaskRow, copyRow, mergeProcessingRuns, ListResourceSchedule) and both writers. Other places probably use the old names or bare indices too, and the build will catch leftovers. I will also run the formatter over the touched test files. It rewraps long string literals and EXPECT calls to the configured width and sorts the gui include into place in the save-options test. These edits are cosmetic only.

For testing, the expected CSV text stays exactly as it is. Headers, quoted fields and the merged resource runs must come out byte for byte the same, which shows the renaming changed no layout. The only test edits should be swapping numbers for names, so passing tests show that the names point at the cells the numbers did.